The desktop tests that start their own Xvfb server with openbox fail now and then for no reason in the code under test. When one test's server has just freed a display and the next server gets that same number, openbox sometimes cannot open the display and exits at once. The setup then waits out its whole timeout and reports only that the window manager did not start. Setup should recover from this passing failure by itself. When it still cannot get a working desktop, the failure message should name the display and show openbox's own error output.

Today the test fixture's setup checks first that Xvfb, openbox, xdotool and xprop are installed. It starts Xvfb with -displayfd so the server picks a free display and writes the number, and reads that line. It builds an environment with DISPLAY and QT_QPA_PLATFORM=xcb, starts openbox, and asserts through wait_until that xprop on the root window finds _NET_SUPPORTING_WM_CHECK. If Xvfb gives no line, the test is skipped. If openbox never shows up, the test fails with a bare "the window manager did not start".

The flaky case is a display number just left by another test's server. openbox sometimes cannot connect there and quits right away. The wait does not notice that the process has gone, so it polls xprop until the timeout and then fails with no detail. I read this as a passing race, not a broken setup, so a retry is the right answer. Skipping would hide a real breakage. Tweaking the timeout or adding a sleep would not help, because openbox has already exited.

I am moving the Xvfb and openbox startup into its own method, startDesktop. It returns an empty string on success, a fixed kNoServer marker when Xvfb cannot start, and otherwise the display followed by openbox's stderr. The wait condition also ends when wm.state() is NotRunning, so a dead openbox cuts the wait short. Success requires both that the condition held and that openbox is still running. SetUp tries this up to three times and stops both wm and xvfb between attempts, so the next try gets a fresh server and a display chosen anew. If the result is still kNoServer after the attempts, the test is skipped as before. Any other result fails the assertion with the message attached. The code after startup, which copies KRV, sets its permissions and starts it, stays the same. The stop helper must cope with a process that has already exited or never started; that still needs a look.

Forcing the race from a test is hard. What matters is that a healthy run still reaches the same point on the first attempt, that a missing Xvfb still leads to a skip, and that a real openbox failure now reports the display and openbox's stderr rather than an empty message.